A find across clients does not narrow results to the end user's own data. Today it searches a client for an end user if he may browse any of its subclients, and that shows him more than he is allowed to see. For an end user, the find should search only subclients whose data he sees in full. That means subclients of types that are not narrowed to his own data and that need no access string. The answer to this must match what the Hubmaster database procedures decide.

Right now checkAppType reads the end-user category of an app type from SECAppTypeUserAccess. It returns the stored category, a hard-coded 1000 when the type is not listed, and -1 after logging when the read fails. The find's userMayBrowseAnyOf stops at the first subclient the user may browse. It never asks whether an end user's browse would be narrowed. I want one C++ predicate, ZyUserAccess::seenWholeByEndUser, that the find's new per-subclient check can call. It is true when the type is not in apptype::family::kNarrowedForEndUser and checkAppType returns the no-access-string category.

I am replacing the literal 1000 with hubdb::kNoAccessStringCategory, which now lives next to the table description. That way the SQL twin, seenWholeByEndUserClause, and this function refer to the same value. A read failure returns -1, so the predicate comes out false and the subclient is left out. That is the cautious outcome. I also need to include apptypes.h here.

Tests should cover three cases. A narrowed family type is false even when its category is 1000. An unlisted, non-narrowed type is true. A listed type with another category, or an unreadable table, is false.